The command-line tool has no way to move register entries to or from CSV files. Users want to export the whole list, or a filtered subset using the same filters as `list`, to a CSV file. They also want to import such a file back as new entries, without opening the GUI.

Today main dispatches subcommands such as sort, print, words and backup by comparing the first argument. printUsage concatenates each command family's usage text. There is no CSV entry point in the CLI, so I'm wiring in "export" and "import" commands. Each hands the argument list, the current directory and today's date to handlers in a separate CsvCommands module. That follows the pattern the backup and envelope commands already use, instead of growing main itself. Both are keyed on QDir::currentPath(), which is probably how the data folder is located for the other commands. I also append csvUsage to printUsage so the help stays complete.

The test should pin down a few things. A full export of the demo data writes 40 rows with a confirmation message. Exporting with `--umowa terminated` yields exactly the IDs that `list` shows with the same filter. Re-importing that file appends 5 entries as IDs 41–45. On failure, a missing or non-export input file and an unwritable target must exit with 1. Argument misuse must exit with 2: export without `--csv`, a filter passed to import, or an out-of-range filter value such as `--kat 21`.